Opening a damaged database file does not work well today. If SQLite refuses the file because its schema or header is broken, the open fails outright and none of the rows can be reached. If SQLite opens the file but the tree of a table is damaged, a scan of that table stops at the first page it cannot read, and the rows beyond that point are lost. Users need to recover as much data as possible from such files. For files opened read-only, the engine should read the table rows straight from the file's pages when SQLite cannot, and report what is damaged.

Right now the internal header describes a Connection that is only usable through its sqlite3 handle. CheckOpen raises error 3420 as soon as db is null. ProgressScope installs a progress handler on the handle without checking that the handle is set, and RunLong stops work by calling sqlite3_interrupt. The catalogue DDL lives as one long string inside EnsureCatalog. FieldMap is hidden in an anonymous namespace in the recordset source, and reading a stored value is tied to ReadColumn, which takes an sqlite3_stmt. So everything that turns bytes into engine values assumes SQLite is doing the reading.

I want a page-level reader (FileSalvage, in its own header) that walks a table's b-tree, checks each page, and picks up orphaned leaf pages. That reader produces raw record values, not statements. So I'm splitting ReadColumn's conversion logic into ConvertStored, which takes a ColumnView: the storage class plus an int, double or pointer/length, filled either from SQLite or from a record decoded off a page. The field-type conversion rules then have one implementation for both paths, instead of a second copy for salvage that could drift. The salvage recordset also has to map names to fields, so FieldMap moves into the header unchanged.

For the reader to find the catalogue tables in the pages, it has to know their columns without asking SQLite. That's why the catalogue DDL becomes kCatalogTables, an array of "name(columns)" entries. EnsureCatalog loops over it with CREATE TABLE IF NOT EXISTS, and the salvage side can probably parse the same text. This keeps a single definition. Hand-copying the column order into the salvage code would be the obvious alternative, but it would break silently on the next schema change.

The Connection gets two new flags. salvageOnly marks a file SQLite refused: db is null, but the object is still valid, so CheckOpen allows that case. pagesReadable marks a read-only file with no write-ahead log, where the main file holds every committed page, so reading pages directly agrees with what SQLite would return. Salvage() builds the FileSalvage lazily from the lock's descriptor. For that I'm adding FileLock::Fd, which returns the shared read-only descriptor. Opening a second descriptor and closing it later could drop SQLite's POSIX locks, so reading through the existing one, and never closing it, is the reason for this design. In CloseAll, salvage has to be reset before lock, because the lock's descriptor must outlive every reader. Page walks are not SQLite work, so sqlite3_interrupt cannot stop them. The atomic interrupted flag is set when the progress hook throws, and the walker polls it. RunLong clears it on entry, and ProgressScope skips the handler when db is null.

I'm declaring two factories: OpenSalvageRecordset, which takes a SalvagedTable and a TablePlan, and MakeSalvageDatabase for a refused file. TableRecordset additionally gets a backup cursor that continues the scan when SQLite fails mid-table, a known record count, and a damage description.

Tests should cover the following. A file with a corrupted header or schema opens read-only and still lists its rows. A table with a broken interior page returns the rows past the break without duplicates and in rowid order. RecordCount matches the rows the scan actually returns. A progress hook that throws stops a page walk. ConvertStored gives the same results as ReadColumn for every storage class. Closing the database releases the file lock, and closing it does not disturb another connection's lock on the same file.